The app has no way to export a video of the scene's growth from the GUI; today that is only possible through the command-line video options. Users want an "Exportar vídeo" action that uses the same frame rate and duration rules as the command line, so both paths agree.

Today applyVideoOptions in the command-line code does two things inline. It sets the GIF delay by rounding 100 over fps with lround, and it turns a duration into a frame count with std::round of seconds times rate(). The new GUI path, SceneFiles::exportVideoTo, needs exactly these two rules. Copying them would let the GUI and the command line drift apart, for example in what counts as "no frame". So I am moving both rules into VideoSettings as setFps and framesIn. The command line will call them, and so will the GUI refusal and export code.

The limits stay where they are. setFps sets the rate and, for a GIF, derives the delay. The callers, videoRefusal and applyVideoOptions, still check that fps is between 1 and kMaxFps, or kMaxGifFps for a GIF, before calling it, which keeps the delay at 2 cs or more. framesIn returns 0 when the span is less than half a frame. Callers turn that into a refusal.

The tests should pin down a few things. A 0.1 s clip at 20 fps gives exactly two frames, and they match the view's next two frames. A 0.01 s clip at 10 fps is refused with "La duración no llega a un fotograma" and writes no file. A GIF at 60 fps is refused with the 50-fps message.